Generated animations waste sheet space today: every frame gets its own cell, even when many frames paint the exact same picture. Frames that look alike should share one cell of a single sheet when the distinct pictures fit in one, so sheets stay small while every frame still shows its own picture.

Right now LayOutFrames hands frame i of each part cell i, numbered row by row, and EncodeFrameTable writes each frame's left and top from that index. AddAnimation paints every frame straight onto the sheets, so a walk cycle with 30 frames but few distinct pictures still gets 30 cells. To allow sharing, FrameLayout needs an optional per-frame cell index, cellOf, which stays empty for the old one-to-one mapping. EncodeFrameTable then uses cellOf[frame] when it is present and falls back to i when it is not. A new LayOutSharedFrames lays out cellCount cells with the existing function. It gives up with an empty layout when that needs more than one part, because mapping shared cells across several sheets would complicate the table for little gain.

On the painting side, I dedupe frames by comparing pixels and keep only the distinct pictures. I try the shared layout first and fall back to painting every frame into the ordinary layout when it comes back empty. The sheet loop must paste the distinct pictures in order rather than frames. Tests should read each frame through the game's animated texture and check that it matches PaintFrame. They need cases that share cells, cases that don't, and a single-frame case. The test also needs AddAnimation exposed in the header.